Nothing checks what happens when a new installation starts its first order before the user has entered the firm's fixed data. The order entry should tell the user where to enter that data, under 'Servis'/'Vasi Fiksni Podatoci'. After the user fills in the fixed-data window and confirms, the next new order should open without that reminder. Every firm field (name, address, bank, account, tax number, place and the us2 code) should be pre-filled as typed, with surrounding spaces trimmed. Without a test covering this path, a first-run user could silently get blank or stale header data on their orders.

The test file already covers parts of the fixed-data flow. The neighbouring tests drive the `fix_firm` window and check what gets stored, and one checks that cancelling writes nothing. None of them follows the data into the order entry itself. I want a test that starts from a fresh `AppFixture`, sets `opi_tre` to "Carina", and builds a `V`/`108` `EntrySession`. It calls `fillEntry` once. That first call should produce exactly one prompt, beginning with the "Odete na Menito 'Servis'/'Vasi Fiksni Podatoci' " text. The test only checks the prefix, so the rest of the wording can change freely.

Next the test opens `Form1` and calls `vfpd_Click`. The window is modal, so I schedule the interaction with `whenIdle`. That callback waits for `fix_firm`, types into the seven boxes `nal1`, `nal2`, `b_nal`, `s_nal`, `d_nal`, `mes` and `us2`, and presses `Command3`. The typed values carry the interesting cases: a Cyrillic firm name with spaces on both ends, an address with embedded quotes, the numeric account and tax strings, a padded place name, and "012", which must keep its leading zero. After clearing `prompter.shown`, a second `fillEntry` must raise no prompt at all. The returned `EntryFilling.fields` must hold each value trimmed but otherwise unchanged.

The test now needs `entry/entry_filling.h` for `EntryFilling` and `fillEntry`. I am dropping the `platform/message_box.h` include, which is probably unused here, though that is worth a quick check. Whether `fillEntry` already reads the freshly saved values, or caches state from its first call, is exactly what this test exposes. If it fails, I still need to look at the production side. I am deliberately not checking how the data is persisted, only what the order entry sees. That keeps the test stable if the storage changes later.